Resaving a JWW drawing or JWS figure in its own version always loads the whole document into memory before writing it back. The record-by-record resave that already exists needs the output form known before anything is read, but the form is only picked by the usual form choice. The resave command should stream where that gives the same bytes as a whole load and save, and fall back otherwise.

Today ResaveAsLoaded takes a fixed int32 Form. After ReadHeader it calls SetFileOutOption(Form), streams the records, then runs ChooseForm, and it succeeds only if FileOutOpt equals Form. That suits a caller that already knows the form. A resave command does not know it: the form is whatever ChooseOutputForm would set. I could have callers pre-read the header to guess the form, but that duplicates reading. So I'm making Form a std::optional. When it is empty, ResaveAsLoaded calls ChooseForm right after the header, remembers the result as Chosen, and at the end compares FileOutOpt against Chosen instead of Form. The header comment has to say that an empty Form means the form ChooseForm sets once the header is read. Callers passing a value keep the old behaviour.

Around it, I'm adding a ResaveRecordByRecord(In, Out) that dispatches on the file kind. It writes through WriteFileReplacing with KeepDestination, so a false return leaves Out untouched. For JWW I'm setting BindImageExr. RunResave tries it first when no version is requested and falls back to the whole load. The fuzz round trip should cycle through none, code page and UTF-16. A test should check three things: a canonical drawing streams to the whole save's bytes, an unused block definition falls back and leaves Out alone, and a non-drawing also falls back and leaves Out alone.